Every Qt desktop test repeats the same setup. Each one has its own window-lookup-by-name helper and builds a QApplication by hand from a fake argc and argv. Each also has its own copy of the timer chain that steps through scripted actions, adds a 30-second safety stop, and runs the main program. The search-window test should drop its copies and use shared test support, so that a fix to this plumbing lands in one place.

The search test defines its own `findByName`, which walks `pf::windowsInZOrder()` and matches on `name()`. It builds a `QApplication` from a local argc/argv, and it drives `steps` through a recursive `next` lambda. That lambda schedules the first step after 1200 ms and each later one after 500 ms; the test then arms `QTimer::singleShot(30000, ...)` to call `pf::endAllThreads()` and calls `pf::runOnDesktop(qb::MainProgram)`. The browse and categories tests hold identical copies of this code, and browse also repeats its own `treeOf`. I'll put these pieces in a shared desktop-test support header and have each test include it. Here that means `using qbtest::findByName`, a `qbtest::QtApp` in place of the hand-built application, and one `runMainProgramWith(steps)` call.

The shared helper has to keep the 1200/500 ms delays and the 30-second stop exactly, or these screenshot-style tests could start racing. The application object must also outlive the run and stay an RAII local, as it is now. The steps capture locals by reference, and that works only because the run blocks until the frame closes, so the helper must stay synchronous. The existing assertions on `barCursor` and `barTop` don't change, so they show that the behaviour still holds.